When a source store fails to refresh during sync, the failure line says only which tool failed, as in "Goose: …". The line should also name the damaged file and what SQLite reported. Without that, a user cannot tell which database is broken or why.

Today the sync test only checks that the failure line starts with "Goose: ". That lets a bare or generic description through. The SQLite error that opening the damaged sessions.db raises probably reaches the failure line without its path. Error descriptions are also worked out separately in the sync code and in the CLI, each with its own fallback text. I want a single shared describe(std::exception_ptr) in Platform/Error.h that both call sites use. I also want the SQLite error to carry its code, the file path in curly quotes and the SQLite message. That beats patching each catch site, and the two copies can't drift apart later.

Folder creation gets the same treatment: a requireDirectories helper that throws with the path and the OS reason. Its schema test should pin the full text, including "Not a directory" and the blocking path. In the sync test, I'll pin the exact line for the corrupt Goose store: "SQLite error 26", the full path under home, and "file is not a database". The test must still check that the other sources sync and that no source file gets written.